The control recorder keeps the last 64 calls of every device, and each kept call holds room for 32 full argument records plus a copy of the device hash. Most of that space is never used, so memory per device is far larger than it needs to be. I want kept calls stored compactly, with the cap sized to the longest real request, while `Calls()` still returns exactly the same arguments with the same types (string network, device hash, then doubles, bools and ints). The `Last` accessor, which copies a whole argument array, should go as well.

Today `Record` fills a `Call` slot in the device's ring. The slot holds the function name, the network string, the device hash, an argument count, a `std::array<RecordedArg, kMaxArgs>` with `kMaxArgs` of 32, and a sequence number. `ToHarness` rebuilds a `harness::ControlCall` from that slot. `Last` copies the newest call of a device into a `LastCall`, which holds its own full array of `RecordedArg`. Each device holds 64 of these slots, so the oversized argument array is paid for 64 times per device.

Two parts of each slot are redundant. The device hash is already the key of `devices_`, and `Calls` already has it, so I can pass it into `ToHarness` and stop storing it. A `RecordedArg` carries a kind, a number and a flag, but only one of the last two matters for a given kind. I plan to store each argument as a single double and keep its kind in two bits of one `kinds` word. Ints are exact in a double, and a flag becomes 0 or 1. Switching to a variant or a small vector per argument would still cost more per slot, or would allocate, so a flat array of doubles plus one bitfield is the smallest option that reads back without losing anything. I also lower the cap to 24, since the longest request has 21 arguments, and add a `static_assert` so that two bits per argument always fit in 64 bits. The packing moves into a `Store` member, and a `KindOf` accessor decodes it.

I need to check a few edge cases. Slots are reused once the ring wraps, so `Store` must reset both `argCount` and `kinds` before filling them. Otherwise bits from an older call would leak into the kinds of a shorter one. Reading back, a bool is `value != 0.0` and an int is a cast back from the double. Both are exact for the values that were written. Non-finite doubles can still be stored. The handling of non-finite numbers after recording stays as it is. Arguments past the cap are still dropped silently, as before. The decode also relies on each `RecordedArg::Kind` value fitting in two bits. I should confirm that the enum's underlying values are 0 to 2, or at least below 4.

Removing `Last` and `LastCall` breaks every caller. The removed comment says the simulator derived a motor's outputs from the newest call, so that code probably needs to read from somewhere else now, and it needs a look. Every recorded call site must also pass no more than 24 arguments. The header's declarations of `Call`, `ToHarness` and the constant change along with this file.

A test should record calls that mix doubles, ints (including negative ones) and bools of both values. It should then check that `Calls()` returns the network, the queried device hash, and each argument with its original type and value. It should also push more than 64 calls, with call lengths that vary, so the ring wraps. That case shows reused slots carry no stale kinds. A 21-argument call should come back whole.